Today only a bulk deletion marks that a stepped write is under way. While it runs, the sync rounds wait. A saver that keeps its savepoint open across slices has no such guard. A sync round, or the after-key hook, can then write or upload work that a later Stop rolls back. Every run that writes in steps should hold off sync and other writers until it ends.

Right now Books has a bool, bulk_delete_open. BulkDelete sets it in its constructor and clears it in release(), which the destructor also calls. App reads it in three places: the Refresh global key skips sync_now, kSyncSoonTimer breaks without killing itself, and kSyncTimer skips the round. The hooks.after_key call in App::key does not look at the flag at all. So even during a bulk deletion, a keystroke can run the after-key hook while the savepoint is open.

The guard is really about any run that holds a savepoint across slices, not deletion in particular. So I'll rename the flag to step_write_open and write a comment saying a saver holding its savepoint should set it too. Keeping two separate flags would mean every checker has to OR them, and the next stepped writer would have to be added to each one. In App::key I'll also gate after_key on the flag. Whether the saver sets the flag is its own job; that still needs a look.

The tests only need the new name. The voucher tests should still pin the flag being set on construction, cleared by cancel, cleared after the final step, and cleared when the run is destroyed early. The report-screen test should keep checking that the sync timer waits while the flag is set and that it clears after Stop.